The boot-drive dialog should open with the C: drive already selected. If there is no C: drive, it should select the first drive in the list, and if the list is empty it should select nothing. The check should ignore whether the drive letter is upper or lower case, so users don't have to pick the usual system drive by hand.

The drive dialog needs a starting selection. I want that choice kept out of the UI and put in a small helper in tarvic/boot/bootdrv.h that takes the list of drive roots and returns an index. The rule is: return the index of the root for drive C, matching the letter regardless of case, or 0 if there is none, or -1 if the list is empty. A plain function like this can be unit-tested next to the bootini tests. The dialog code will probably need to call it when it fills the list, and I still need to check how it sets the selection today.

The tests should cover four things. First, a C: root that is not first in the list, to show the search does not just take the first entry. Second, an upper-case "C:\\", to pin the case-insensitive match. Third, a list with no C: at all, which should fall back to 0. Fourth, an empty list, which should return -1 so the dialog can tell that nothing is selected.